The movie benchmark's plain decode-and-encode baseline hands decoded frames straight to the writer. The writer now requires packed blue-green-red bytes and fails a movie given a frame still in the decoder's layout, so this baseline breaks. It is also not a fair comparison, since composed frames pay for that conversion. The baseline should convert each frame to the writer's bytes the same way composed frames are, so the two rates stay comparable.

Today `decodeEncode` pulls each `MovieFrame` from `queryFrame()` and passes it straight to `out->write`. The writer is changing to accept only packed bytes: a frame with no `bgr` marks the movie as failed, and `commit()` then returns an error. Once that lands, the baseline probably stops at commit with "cannot finish" instead of measuring anything. Even before that, it skips a cost the composed path pays. I make the baseline do the same round trip. It converts each frame into a `uint32_t` pixel buffer with `convertFrameToImage`, then into packed BGR with `convertImageToFrame`, and writes a frame built from that vector with a stride of 3 × width. Both buffers are declared outside the loop and reused, so the loop times the conversion and not a fresh allocation for each frame. The width is `kViews * kViewWidth` and the height is `kViewHeight`, matching the input made here.

I could teach the writer to accept decoder-layout frames instead. But the writer's contract is now explicit and covered by a test that expects `CannotFinish`, so the benchmark should adapt to it. The header comment needs to say the baseline is converted too. While here, I replace the raw `setenv` of the FFmpeg log level with the library's `silenceDecoderLog()` so that detail stays in one place.